The session manager always answers null when asked for its XMPP chat controller. The UI chat helper and anything else that needs one-to-one chats or rooms therefore gets nothing. It should return the live chats controller once the session is open, and null before that.

Right now xmppChatController() on SessionManagerBase is an inline stub in the header that returns a plain QObject* null, like the other placeholder accessors next to it. The comms session controller already owns a chats controller, reachable through chatsController(), but nothing exposes it from the session. Callers such as the window-manager chat helper and the chat tests expect the accessor to hand back an XmppChatController*. I'll change the return type to Controllers::XmppChatController* and forward-declare that class in the header. The body moves to the .cpp, which includes the controller header.

The edge case is a session that is not open yet. m_CommsSessionController is probably null until the session has opened, so the accessor has to check for it and return nullptr rather than dereference it. I considered owning a separate chat controller in the session manager. I'm not doing that, because it would duplicate state that CommsSessionController already keeps. A test should check that the accessor is null before sign-in and returns a usable controller once the session has opened.